The provisional tail of a stroke in progress is painted into a layer and has to be removed again after the screen is composed. Canvas and PdfCanvas each repeat the paint-then-restore bookkeeping by hand. If that scope is left early, the preview pixels stay in the drawing. Restoring should be guaranteed and shared between both canvases.

Today Canvas::paintCurrentAction works out an `open` flag: the stroke is in progress and the outcome is Drawn or HighlightDrawn. When it is set, it calls paintLiveTail, which returns a saved copy of the area. It then runs recomposeRect and finally calls removeLiveTail with that copy. PdfCanvas repeats the same condition and pairing around its clear/restore drawing-rect code. The restore depends on control reaching the second call. removeLiveTail also looks up tailLayer again and re-intersects the area, duplicating work the paint side already did.

I'll turn this into an RAII guard inside ActionPainter. The constructor takes the outcome and the in-progress flag, so the `open` condition exists in one place. It remembers the layer, the clipped area and the saved pixels, and the destructor puts them back with Source composition. It is non-copyable, so the restore can't run twice. Each canvas wraps its recompose step in a scope that holds the guard. That way the layer is restored before `update` and `updateUndoRedoState`. When the guard paints nothing (null layer, empty intersection, wrong outcome), its destructor must do nothing. A test should pin down that the layer's pixels are byte-identical after the scope, while the composed screen shows the tail.